The film tests drive the game's one frame function through the whole film at a fixed 1/20 s step. Under software OpenGL each frame takes tens of milliseconds, so walking every scene at twenty frames per second makes these tests slow. The tests should step at a coarser fixed rate, since the hand-over rules are the same at any frame time. They must still check the same behaviour: every scene plays in order and hands over on time, the credits fade correctly, and the film quits.

Today kDt is 1/20 s, and several numbers in the tests quietly assume that rate. The full-film loop stops after 5000 frames. The credits test checks that the fade-in has finished at frame 41, which is 2 s at twenty frames plus the one frame before the fade starts to move. After the fade-out begins, it checks at fadeOutFrame + 41 that alpha has reached 1. If I only change kDt, those literals would point at the wrong moments, and the 5000-frame cap would no longer match any duration I chose on purpose.

I'll set kDt to 1/10 s and add kFramesPerSecond = 10 next to it. Then every count is written in seconds times that constant: the cap becomes 300 seconds' worth of frames, and the fade checks become 2 * kFramesPerSecond + 1. I'd rather not hard-code 21 and 3000, because that repeats the mistake, and the next change of rate would break the tests again. Deriving the rate from kDt with a rounding step is possible, but a named integer next to it reads more simply. The two constants have to agree, so they sit side by side. framesOf already turns seconds into frames, so fadeOutFrame probably needs no change, though I should check that it uses kDt.

What still needs care is the frame on the boundary. The "+1" stays because the fade moves only from the next frame on. At 0.1 s, 2 s is exactly twenty steps, so float accumulation could land just short of or just past the threshold. I need to check that the exact alpha of 0 and 1 and the on-time hand-over checks still hold at the coarser step.